With an open border, the bottom border row should act like steel for anything falling onto it. Today a falling bomb above an empty border cell keeps falling without going off. A falling boulder or gem over a monster or player standing on the border strikes it, even though the border should be out of reach.

In FindImpacts, a falling bomb goes off only when the cell below it is not Empty or when there is a blast below it. A falling Boulder or Gem reads the cell below and strikes whatever is there. A Monster gets marked as a GemBlast, and a Player is handled separately. None of this looks at whether row r + 1 is part of the interior. So a border cell that happens to be open lets a bomb pass through quietly, and an object standing on the border can still be hit.

I want the border to be treated as steel whatever it holds. For bombs, I add !IsInterior(w, c, r + 1) as one more trigger next to the existing checks. For boulders and gems, I gate the whole landing branch on IsInterior, so a border cell is never struck. I could have rewritten the cell contents for border cells instead, but that would change what the border actually stores, and the other border tests expect the border to stand unchanged. A test should put a bomb over an open bottom-border cell and check that it blasts. It should also drop a boulder onto a monster on the border and check that the monster survives and the player does not die.